The GPU and DSP pipeline-timing hooks run on every emulated instruction and memory access, yet they all reach their state through a shared descriptor passed at run time. The compiler cannot see which processor is being modelled, so every field is an indirect load and the GPU/DSP split inside the use check is decided per call. I want these hooks to compile into code as tight as a hand-written GPU version and DSP version, while keeping one shared body of logic. The stall, issue, reset and counter behaviour and the public hook entry points must stay exactly as they are.

Today the file builds two `Model` descriptors, `kGpu` and `kDsp`. Each is a plain `const` aggregate holding a `dsp` flag, pointers to the clock, stall counters, previous-destination and previous-flags state, the parameter fields, the per-op flag tables and score/raw arrays, plus the local window bounds 0xF02000–0xF03FFF. `Stall`, `CheckUse`, `Issue`, `MemAccess`, `Reset` and the static `ClearCounters` all take `const Model &m` as their first argument. The exported hooks (`GPUPipeCheckUse`, `DSPPipeIssue`, `GPUPipeMemAccess`, `DSPMemTimed`) bump a hook count and then forward the matching descriptor, and the timing and counter resets forward it without a count.

The cost comes from that run-time argument. Even when `CheckUse` is inlined into `GPUPipeCheckUse`, the compiler treats `m` as an arbitrary object unless it can prove the descriptor's contents. So `*m.clock`, `*m.coreStall` and the table bases get loaded through the descriptor on every call, and `m.dsp ? ... : ...` in the RAW check stays a real branch. These paths run once per instruction, so that overhead adds up.

My plan is to make both descriptors `constexpr` and turn each helper into a function template with `const Model &m` as a non-type template parameter. Each hook then names its descriptor at compile time (`CheckUse<kGpu>`, `Issue<kDsp>`, and so on). Every field becomes a constant: the pointers resolve to known globals, `m.dsp` folds away, and `localLow`/`localHigh` become immediates. Two other options suggest themselves. I could copy every helper into GPU and DSP versions, but that brings back the duplication the descriptor was meant to remove. I could also rely on `constexpr` alone and hope the optimizer propagates it through an ordinary reference argument, but that depends on inlining decisions I do not control. The template parameter guarantees it. The function bodies stay identical because `m.field` syntax works on a reference template parameter, and helper-to-helper calls just become `Stall<m>(...)`.

For the descriptors to be `constexpr`, every initializer has to be a constant expression. That means each address taken (`&gpu_pipe_clock`, the `gpu_reg_ready` arrays that decay to pointers, `&dsp_bus_stall`, and so on) must name an object with static storage duration. They look like file-level or global variables, but I should confirm that none is a reference or something computed at run time. A reference template argument also has to bind to an object with static storage duration. Namespace-scope `constexpr` objects qualify, and they have internal linkage, which modern C++ accepts for template arguments. `ClearCounters` loses its `static`, but a template instantiated only on internal-linkage arguments is effectively local to this file, so nothing leaks. One ordering detail matters: `Stall` must stay declared before `CheckUse`, as it is now, because a call like `Stall<m>` inside a template needs the template name visible at definition.

Nothing outside the file should need to change. The exported hook signatures and the `riscPipeHookCounts` increments stay as they are. The `dsp_mem_timed == 2` selection in `DSPMemTimed` and the extra `dsp_bus_stall = 0` in `DSPPipeTimingReset` also stay unchanged. It is still worth a quick search to confirm nothing elsewhere calls the untemplated helpers or refers to `kGpu`/`kDsp` by the old signatures.

Since this is purely a code-generation change, a test should pin down behavioural equivalence. Feed a fixed instruction and memory-access trace through both the GPU and DSP hooks. Then check that the issue, tick, stall total, score, raw, port, flags and extra counters, plus the per-op score and raw arrays, match the current values exactly. It should also cover the DSP-only RAW path, where `waitRs`/`waitRd` replace the `RS`/`RD` flag test, and local-window versus external addresses in `MemAccess`. Finally, it should check that both timing resets and both counter resets leave state identical to before.